The clipboard fault-injection test claims injected failures leave the clipboard as it was, but that is not true for every call. A failure in SetClipboardData happens after EmptyClipboard has already cleared the text. The test should state the real outcome for each injected failure, so the emulated clipboard's behaviour is pinned down accurately.

Today the test sets the clipboard to "old" once, before the loop. It then injects ERROR_ACCESS_DENIED into OpenClipboard, EmptyClipboard and SetClipboardData in turn. Each round opens, empties and sets with a GlobalAlloc block, closes if the open succeeded, frees the block and clears the faults. The test's name promises the text survives every failure. That only holds if nothing before the failing call has already changed state. When SetClipboardData fails, EmptyClipboard has already succeeded, so the text is gone. A single "old" set before the loop also means later iterations depend on what earlier ones left behind.

I'm renaming the test so its name stops claiming the state is untouched. I'm moving setClipboardText(L"old") inside the loop so every round starts from the same state. After clearing faults, each round checks clipboardText(). A failed open or a failed empty should still show "old". A failed set should show std::nullopt, because the empty already took effect. I'm not pretending the set is atomic. The emulation should follow the real sequence of calls, and the test should record that ordering. The GlobalAlloc failure check after the loop stays as it is.